Today, when the core stops reading its input, any write of a call to it can block without end. A tray click on the meeting item then freezes the main thread, and quitting can hang before its stop timer even starts. Writes to the core should give up after a bounded time. The main thread should never wait on the core at all.

Right now send_to_core writes a whole line to the core's stdin and holds the input's lock the whole time. It drops the call silently only when there is no stored pipe or the write fails. A core that is alive but no longer reading fills the pipe, so the write blocks. The tray's meeting handler calls send_to_core on the main thread, which means the UI freezes with it. stop_core sends quit_call before it starts its deadline, so the wait it promises is not really bounded either. I want a timeout on the write itself, defaulting to a CORE_WRITE_TIMEOUT constant, after which the call is lost just as a failed write is. stop_core gets a write_timeout parameter so tests can shorten it. For the main thread, bounding the wait is not enough. I add send_to_core_in_background, which writes on a thread of its own and drops the call if no thread can be started. The tray switches to it.

Edge cases: the lock is held during the write, so a writer stuck until its timeout delays the other writers. Background threads must carry their own copies of the App and the call. Nearby, a flood of settings should not pile up tray syncs. A single atomic flag in post_sync_tray allows only one pending sync and resets if the post fails. request_quit during a fatal error should only close the dialog, via a new failing flag. Tests should pin down that a write to a non-reading pipe returns after about the timeout. They should check that stop_core still kills the core in that case, and that the tray handler returns at once.